Nothing outside a Control can learn when its highlighted state changes. For example, a separate image next to a button cannot react as the button is pressed. Other code should be able to follow highlight changes, but only while the interested object is still alive. It should also be able to stop following them.

Right now setHighlighted stores the flag and marks the control for layout and display, and that's all. Anyone who wants to mirror the pressed look, such as a neighbouring image view, would have to subclass or poll. I'll keep a list of observers on Control. Each entry holds a weak owner, the owner's raw pointer as a key for removal, and a callback taking the new bool. The call goes at the end of setHighlighted, after the existing work. Note that it fires on every set, even when the value doesn't change. Tying each entry to a weak owner mirrors how target/actions already take a weak target. That way a dead owner is never called and its entries get swept.

There are two edge cases. First, an observer may add or remove observers while being called, so I iterate over a copy and prune expired entries afterwards. Second, removal by key has to work for any owner, so the key is captured at registration. Subclasses that override setHighlighted must still call the base for observers to fire, which is probably worth checking. Tests should pin down these cases: the callback receives the value, it is skipped once the owner dies, removal stops calls, and mutation during dispatch doesn't crash.